When a metafile is played into a canvas, a clip-region record whose rectangles are very tall, with their tops spread slightly apart, turns into a destination region spanning about two million rows. Every row then crosses every edge of the region, so playback stalls on a picture only 100 by 100 pixels. Region work should stay near what the destination can actually show. Each source rectangle should still end up as its own rectangle in the recorded region, so clipping remains correct while the cost stays small regardless of what the record contains.

Today DeviceRegionToDest maps each source rectangle to destination device pixels and clamps every corner to plus or minus Far, which is 1 << 20. That stops the worst case of billions of rows, but a band of about two million rows is still possible. The rectangles are then joined into one polygon by horizontal and vertical steps between corners, in input order. Scanning that region costs rows times edges. With 250 tall columns whose tops alternate between two values, every row crosses hundreds of edges, and there are millions of rows. That is the slowdown.

A fixed limit alone cannot fix this, because any constant large enough for real surfaces is still far taller than a small destination. I will instead compute the destination's area once, in the TMetafilePlayer constructor. I take GetClipBox, convert both corners with LPtoDP, normalise the result, pad it with a margin of 256 pixels so frame lines at a cut edge stay out of view, and bound the whole thing to plus or minus Far. I keep that as FDestArea, and DeviceRegionToDest clamps corners to it instead of the fixed square. I also sort the cut rectangles by top and then left before stitching, so the steps between neighbours do not overlap and a row meets only a few of them. I use int64 arithmetic for the margin so that edges near the 32-bit limits cannot overflow. Rectangles that collapse to nothing after the cut are already dropped by the existing emptiness check.

TRect's Width and Height can overflow when edges sit at opposite ends of the 32-bit range, which hostile rectangles reach easily. I will make both saturate through int64. The player's text alignment path also now reads FFont.Escapement rather than Orientation, to match the font field rename elsewhere.

The test builds a metafile by hand: an EMF header, one EXTSELECTCLIPRGN record with RGN_COPY, and an EOF record. That needs the byte writers, the object constants and WriteEmfHeader. The picture is 100 by 100 pixels and holds 250 one-pixel-wide columns. Their tops alternate between -2000000000 and -1999999000, and their bottoms are at 2000000000. The destination canvas is clipped to 0,0 to 300,200 and the picture is played into 0,0 to 100,100.

The test then reads the recorded region. Its bounds must have Left equal to 0, Top no lower than -256, and Bottom no higher than 200 plus 256. The rectangle count must stay above 200, so the columns are not merged into a single block. This pins down that the work is cut to the destination's area and that clipping stays correct, without depending on timing.